A cleanup outcome's path and trash location are written to the history JSON as plain strings. On Linux a file name can hold any bytes except NUL, so a name that is not valid UTF-8 (for example "caf\xe9") either can't be written as strict UTF-8 JSON or comes back altered. After a relaunch the stored report then no longer names the item, and restoring or purging it fails. Any byte string should come back exactly as it went in. History written before should still read the same, and stored paths holding a NUL byte should still be refused.

Today `to_json` for `CleanupOutcome` assigns `value.path` and `*value.trashURL` straight into the JSON object. `from_json` reads them back with `json::toString` and rejects any containing a NUL byte via `Paths::isValid`. JSON text is UTF-8, though, and paths are just bytes. A path with a stray 0xE9 or 0xFF either breaks the dump or gets replacement characters. Either way the string read back is not the one on disk, so the restore engine looks in the wrong place for the trashed item.

What I need is an encoding that keeps every byte and leaves old history readable. Always percent-encoding would break existing files, where a plain "/home/u/%41" must still mean exactly that. So I keep valid UTF-8 paths as plain text, as before. Paths that aren't UTF-8 get written as a file URL: "file://" followed by `FileURL::percentEncodePath(path)`. A plain path could itself start with "file://", and then it would be misread as encoded. I treat that as needing encoding too, so "file://looks-encoded" is stored as "file://file://looks-encoded". That makes the prefix unambiguous on read. If the stored text starts with the prefix, I decode the rest with `PercentEncoding::decode`. Otherwise it is a plain path, taken as is. Older files never contained the prefix unless a real path started with it, which is an edge case I accept.

The check is `Utf8::isValid` on the write side. I put the logic in two helpers, `storedPath` and `pathFromStored`, so `path` and `trashURL` share one rule. The read helper takes a label so the errors still say "Path" or "Trash path". On decode, a malformed escape like "%zz" should throw a `JsonError`. I also need to make sure "%00" can't smuggle a NUL in through the encoded branch. That depends on `PercentEncoding::decode` refusing NUL, which I expect it does and should confirm. The test asserts that "file:///a%00b" fails to decode. The plain branch keeps the existing `Paths::isValid` NUL check.

The includes grow to the FileURL, PercentEncoding and Utf8 headers; I reorder the text headers alphabetically while there. Nothing else in this file's shape changes. Other callers still see plain `std::string` paths.

Tests should pin down the stored form for each case, read it back, and check equality for these inputs:
- Latin-1 bytes, which become "%E9".
- invalid bytes with a space and a percent sign, which escape to "%FF%FE%20" and "%25".
- UTF-8 containing a literal "%", which stays plain.
- the look-alike "file://" prefix.
- a plain em dash.

The dumped text must be parseable, strict UTF-8. An old record with "/home/u/%41" must read back unchanged, and bad encoded forms must be rejected. A restore-engine test should record a non-UTF-8 name through the history store, reload it, and restore it.